This test file points the print client at a private CUPS daemon with its own inline setup code. Other print tests that need the same daemon would have to copy that code. One shared way to opt in is wanted, so every such test sets up its CUPS server the same way.

Right now a namespace-scope lambda initialises kCups. It reads KORVA_CUPS_DIR with std::getenv. If that variable is unset or empty it returns false. Otherwise it sets CUPS_SERVER to the directory plus "/cups.sock" and returns true. This has to run before the QApplication environment exists, because the print client reads its server only once. Keeping the logic here means every test binary that wants the private daemon repeats it and risks drifting. So I'm moving it into a helper in the shared test support, test::UsePrivateCups(). kCups keeps the same initialisation-time call, so the ordering relative to AddGlobalTestEnvironment should be unchanged within this file.

The cstdlib include then goes, since nothing here uses getenv any more. The helper needs to bring its own includes and to keep the empty-string check and the overwrite flag. I still need to check which shared header declares it, and that the header is included here. A test should confirm two things: CUPS_SERVER is set correctly when the directory is given, and it is left alone when the variable is empty.